Several sources, including the dialog tests, no longer match the project's clang-format style. Some long calls run past the column limit. Some wrap in a way the formatter would not choose. Trailing comments on neighbouring lines are out of alignment. Short loops are split where the style keeps them on one line. Anyone who runs the formatter now gets unrelated churn mixed into their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The dialog tests' layout has drifted from what clang-format produces under the project's settings. In the TRegistry constructor, the MakeDraw call that pushes twelve draws is wrapped with the TComb initializer broken across two lines. In helpPageAndViewer, the Utf8ToCp1251 call is broken so that its cp1251 HTML literal starts on a fresh line. In fileDialogsSpeakRussianAndFit, a one-line loop holds a QVERIFY comparing header->sectionSize(c) against a horizontalAdvance of the header text, and it runs well past the limit. In favoritesGroupUnmarkAndRename, the opposite happens: a short QCOMPARE loop is split although it would fit on one line. In configDialogRoundTrip, the trailing comments after the "abc" and "15,5" setText calls do not line up.

From the lines that get joined and split, the column limit is probably 120. The style also seems to allow short loop bodies on the same line and to align trailing comments.

I want to run clang-format over the affected files and keep its output as it is, rather than hand-tune a "nicer" layout. A hand layout would drift again on the next format run. The point of the work is that formatting becomes a fixed point, even where the result looks slightly odd. Two examples are the formatter's choice to break ColumnMatch, Values and Match one-liners after a template line onto three lines, and its splitting of an immediately invoked lambda from its std::make_index_sequence argument. I will not touch any token, literal or comment text, only whitespace and line breaks.

The cp1251 help-page literal needs a little care. Rewrapping moves the adjacent string literals, but they must still concatenate to the same bytes. Since only the break point and indentation change, the content stays identical. The same applies to the MakeDraw arguments and to the loops: putting the QCOMPARE loop on one line and splitting the QVERIFY loop over three lines does not change which statements sit inside each loop body. Nothing needs to change beyond the formatting.

There is no new behaviour to test. What matters is that the project still compiles and the existing dialog tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, that check should pass on these files.